The same "split this work into parts and run them on threads" code is copied in several places: trace row filtering, the transport model's filter, and the batch compressor. Each copy works out its own part count from the core count and spawns and joins its own threads. This duplication invites drift and bugs. The part count and the running should be worked out in one place, and each caller should behave exactly as it does today.

Today PassingLines picks its part count as lines / LinesPerPart, clamped between 1 and the smaller of hardware_concurrency (at least 1) and 8. It then starts a std::thread for each part from 1 up, runs part 0 on the calling thread and joins the rest. TTransportModel::SetFilter repeats the same formula and thread code with MessagesPerPart. The compressor repeats the spawn, run 0, join pattern over its own workers count, which it works out elsewhere. I'll move both pieces into a small shared header under frame/. PartsFor(count, perPart) will keep the exact clamp, and RunParts(parts, fn) will keep the spawn, run 0 inline, join behaviour. Then the two filter files drop their <thread> include.

I'm keeping the behaviour identical, not introducing a thread pool, because the callers rely on part 0 running on the calling thread. They also rely on every part finishing before the results are merged, for example found[] and the row compaction that follows. A pool would change lifetimes and ordering for no clear gain. The edge cases to keep are a count below perPart giving exactly one part with no threads, and the cap of 8 on many-core machines. A test should pin PartsFor at 0, just under perPart, large counts and the cap. It should also check that RunParts calls every index once before it returns, including when parts is 1.